The server has no record of which concentrators are connected right now, which ones were connected earlier and are gone, and what each connection did. Operators need a network view and a connected indication on the concentrators page. For each connection that means the peer address, when it ended, the files received (meter lists counted apart) and the files sent.

Today TFileSync learns the concentrator's id in Handshake and reports the last address through base::Events().CtrLastAddressChanged. It counts outbound files in the global shared_.filesOut and hands received files to the handler under fileLock. Nothing ties these events to one connection, and when the connection object goes away nothing notes it. So the UI cannot tell "connected now" from "seen and gone". I will put a registry, sessions, on LinkShared, which every connection already reaches. TFileSync keeps the SessionId returned by Begin in Handshake, right after the address event. That is the point where idText is known. A connection that never completes a handshake keeps id 0, and the registry probably needs to treat End(0) and the file calls with 0 as no-ops. That needs a check.

Received files are reported after HandleReceivedFile, flagged by whether file.kind is ReceivedKind::MeterList. Sent files are reported next to ++filesOut. The new destructor ends the session, so every close path is covered without touching each one. The header needs the destructor declaration and the member initialised to 0. A rendering test should drive Begin, FileReceived, FileSent and End for one gone and one live concentrator, with a third never seen, and snapshot both pages.